When a script check fails or a line cannot be carried out, the report writes the words, the actual value and the error reason exactly as they are. Any control characters, newlines or other non-printing bytes in them garble the terminal output or split the report across lines. Such values should appear in a readable, escaped form, so that each report stays on one line and can be read.

Right now `ScriptRunner::run` streams `(*words)[1]`, `mismatch->actual` and `(*words)[2]` straight into `out_` for a mismatch, and `failure->reason` straight into `err_` for a failure. These strings come from the script or from the thing being checked, so they can hold a newline, a carriage return, an escape sequence or other raw bytes. A newline breaks the one-line "check failed: line N: ..." format. An escape sequence can change the terminal. I want every value that comes from outside to go through a single helper, `printable`, that escapes non-printing characters. I don't want to clean up inside `perform` or the word splitter, because the real values have to stay unchanged for the comparison. Only the display layer should change.

The helper still has to be written. It probably needs to escape backslash itself, so that its output reads back unambiguously. The failure reason may come from `WordsError`, which could quote bad input, so it needs the same treatment. Tests should cover a mismatch whose actual value holds a newline and a tab, and check that the report stays on one line with visible escapes. They should also check that plain ASCII passes through unchanged and that the return codes `check_failed` and `line_not_carried_out` stay as they are.